A run of the updater that is killed mid-download or mid-record-write leaves its temporary ".part" file beside the file it was replacing, and nothing ever removes it. These files should be cleaned up on later runs, touching only the updater's own temporaries.

Today ReplacementFile builds its temporary name inline as target_ plus ".XXXXXX.part" and passes a bare 5 to mkostemps as the suffix length. The file is only renamed over the target or unlinked while the process lives, so a killed run strands it. I am adding a sweep in the update code that clears a directory right before a download pass first writes there. That sweep has to recognise exactly the names ReplacementFile creates. If the pattern stays a literal here and gets copied into a matcher elsewhere, the two can drift, and the sweep would then miss leftovers or hit files it should leave alone.

So I am moving the template and its suffix length into a shared platform header. ReplacementFile calls ReplacementNameTemplate(target_) and passes kReplacementNameSuffixLength. The sweep's matcher uses the same header. The suffix length must stay equal to the length of the fixed tail after the X's, or mkostemps rejects the template. The sweep should remove only regular files and treat failures as best effort. Tests should check that a file created by ReplacementFile and then abandoned is matched and removed by RemoveLeftovers. They should also check that files with similar but different names, and non-regular entries, are left in place.